The name tables draw their randomness themselves, from the game's global random table. So callers cannot choose where the randomness for a name comes from. I want callers to supply the random number for a player or town name. Then name generation depends only on the caller's numbers, and a seed gives the same names on every machine.

Today Namen_Spieler_Ziehen and Namen_Stadt_Ziehen call Wahl, and Wahl picks an entry with Rnd over the table length. The name module therefore depends on core/rnd.h and consumes the global random stream. I plan to give both functions a uint32_t zufall parameter. Wahl then takes that number plus a divisor and indexes with (zufall / teiler) % N. This lets one number feed several draws: divisor 1 for the first name, 16 for the surname front, 16*12 for the surname end, and 1 and 10 for the town parts. These divisors probably match the table sizes. If a table size changes, draws may become correlated, so I should check the sizes.

Callers must build the number themselves. The start-dummy player init can combine two Rnd_Bereich(0, 9999) results into one value. Namen_Stadt_Ziehen callers still need a look. A test should check that the same zufall and style always give the same names, and that out-of-range styles still wrap modulo the count.